Two tests that cover pending messages failing (after a manager error and after a lost session) each wire up the same pair of listeners to record status changes and readiness flips as "id=status" and "ready=0/1" strings. The copies have drifted in small ways, such as parameter names, and further failure tests will want the same recording. I want it written once. The lost-session test should also end on the sender's own state: once the session fails and takes the message with it, the sender must not still report that it is sending.

Today failsPendingMessagesOnManagerError and failsPendingMessagesWhenSessionIsLost each connect two lambdas to the MessageSender. One appends "id=code" on messageStatusChanged. The other appends "ready=0" or "ready=1" on readyToSend. The bodies match, but one names the flag ready and the other isReady. Both lambdas capture everything by reference, while all they need is the events list. Assertions such as the check that the last event is "ready=0" depend on these strings being formatted the same way in every test.

I plan a private helper next to sendAndWait and notificationsSince. It takes the sender and a reference to the QStringList and makes both connections, with each lambda capturing only the list. The receiver is the test object, like the inline connections, so the connections are cleaned up the same way. The list belongs to the test function and the sender is a local in the same scope, so capturing the list by reference is fine as long as the sender goes away first. Each test already declares the sender before the list, so the sender is destroyed after the list. That is probably harmless because nothing emits during destruction, but it is worth a look. A small recorder class or a QSignalSpy per signal would also work. Two spies would lose the interleaving between status and readiness events, and that ordering is exactly what "events.last() == ready=0" relies on. A plain helper that mirrors the existing style is enough.

The end of the lost-session test changes too. At present it checks that only the warm-up message reached the fake IM service, then sends "after" through sendAndWait and expects status 0, to prove the conversation recovers. That mixes recovery into a test whose subject is failure. It also asserts a count on the fake server, which ties the test to how the control records sends. I will replace that tail with a direct check that the sender is no longer sending. This probably relies on an isSending() query on MessageSender, which needs confirming. The failure statuses, the final "ready=0" and the single new notification stay as they are.

There is one edge case. The session-lost scenario uses closeNextChannelAfterCreation, so the failure happens while the channel is being made ready. Checking isSending() after the QTRY wait on notifications should be stable, because by then the status and the readiness drop have already arrived. If recovery after a lost session still matters, it belongs in its own test rather than quietly dropped. I should check whether another test already covers it.

The tests should pin down three things: the ordered event strings recorded through the shared helper, "ready=0" as the final event after the failure, and the sender reporting it is idle once the pending message has failed.